In the concentrated-load wall scheme, choosing where each load's value label goes is written inline in the drawing loop. For each arrow it tries the right side, then the left, then the tail, and keeps the first spot that overlaps no other arrow and no label already placed. If none is free, it falls back to the right side. The logic is correct, but it is buried in a long function, hard to read and cannot be reused by other schemes that place arrow values. The wanted outcome is that logic standing on its own, with every drawing coming out exactly as it does now.

Inside the `ConcentratedLoadWall` loop, the code first sets `place` to Right and `box` to the Right box from `ForceArrowValueBox`. It then walks Right, Left and Tail. For each candidate box it checks with `Meet` against every arrow except arrow k and against every entry of `valueBoxes`, and it breaks on the first free one. The chosen box goes into `valueBoxes`, and Tail switches to `DrawForceArrowLabelAtTail`. None of this is wrong. It is just a dozen lines of search mixed into the drawing, and the same search is likely wanted wherever arrow values can collide.

I'll move the search into a file-local function next to `Meet`. It takes the canvas, the arrow point, the value, its text, the index k, the arrow rectangles and the boxes placed so far. It returns the place and hands back the box through an out parameter. I considered returning a pair or a small struct. But the caller needs both values and already declares the box, so an out reference keeps the call site short, and the place can be const. The fallback must match today's code exactly: when no side is free, the result is Right with the Right box. Today's code gets that from its initial values. The helper has to recompute the box after the loop, because the out parameter will hold the last tried box, which is the Tail box.

One subtle point is the bound of the self-exclusion loop. The inline loop runs j over `loads.size()`, while the helper only sees `arrows`, so it loops over `arrows.size()`. In this function `arrows` is probably built one per load, so the two sizes should agree, but I should check how `arrows` is filled before relying on it. Skipping `j == k` still relies on arrow k sitting at index k.

Nothing outside the file needs to change. A test should pin down that placement is unchanged. Closely spaced loads should push a label to Left or Tail. The case where every side is blocked should still draw on the right. A recorded-canvas comparison of the drawing operations before and after would cover all of this.